Reading the top-level atoms of a QLV/ISO file currently lists every atom it finds. A file made entirely of minimal 8-byte atoms therefore makes that list take several times the file's size in memory. The walk should stop after a fixed, generous number of atoms, far more than real files hold. A test should confirm it.

Today ReadTopLevelAtoms walks from the start of the file and records an IsoAtom for each top-level atom. It stops only at the end of the file, at an atom whose size is smaller than its header or runs past the end, or when stop reads true. Each entry holds at least an int64_t size. An 8-byte "free" atom therefore costs more in the vector than it does on disk, and a crafted file of millions of them grows memory well past the file size. Real files hold only a handful of top-level atoms. I will declare kMaxTopLevelAtoms in the header as 1 << 16, update the doc comment, and make the walk end once that many atoms are listed.

I am choosing a count cap over a cap tied to file size. A count is simple, it cannot cut off any realistic file, and it does not depend on atom sizes. The test writes kMaxTopLevelAtoms + 100 atoms, each Be32(8) + "free", so every one is valid and the walk can only stop because of the cap. It expects exactly kMaxTopLevelAtoms entries, not one more or one fewer. I still need to check how callers treat a list that was cut short.